A client that keeps breaking off HTTP requests makes the server's message callback write one WARNING line per broken request. Nothing bounds this, so such a client can flood the log, whose lock the real-time GUI thread also takes. Lines from this source should be capped per minute. The log should still say how many lines were dropped.

Today the trampoline for libmicrohttpd's messages drops the two "socket closed / disconnected when reading request" texts only while the server is closing (m_closing > 0). Every other message becomes a WARNING line, run through withEdgeAppIdsHidden and escapedForLog. A client that aborts requests in a loop therefore produces one line per abort, without limit. The edge server's refusal lines are getting the same treatment with a per-minute LogBudget, so I give HttpServer a LogBudget member of its own, m_messageLines{20}, declared in the header, which then includes base/logbudget.h.

In the callback I keep the closing-time filter ahead of the budget, so swept messages cost nothing. Then I call take(heldBack). If it refuses, the message is dropped. If it allows the line and heldBack is above zero, a WARNING line first reports how many messages were held back. I also bind the static_cast to a local self to avoid casting twice. A test should flood aborted requests and check that the message lines stay at the budget, and that a held-back count line appears once the budget lets lines through again.